The trial log does not record the scale at which the choice window was drawn. Each row should carry that scale: display pixels per 96-dpi design pixel, left empty when there is no display. Without it, analysts cannot tell how large the options appeared to a subject, or compare runs across screens.

Today the recorder's trialShown takes only the white onset time and the distractor flag. It stores those in members that Record later copies into the trial context, so nothing about the display reaches a log row. The screen now knows its scale, because the window lays itself out by a fit rule. The natural place to capture that scale is the moment a trial is shown, alongside the white onset, since that is when the layout in effect is the one the subject sees. I add an optional displayScale parameter to trialShown and keep it in a member next to m_whiteOnsetMs. Record then copies it into the trial context the same way as the other timings.

I give the parameter a default of nullopt, so any caller that does not pass it still compiles and logs an empty field. The callers in RunFlow pass m_screen.displayScale(). Elsewhere, the column list grows by one and trialLogRow emits an empty field when the scale is missing. A test should use FakeScreen's scale to check both cases: a set value reaches the row, and no value leaves the field empty without shifting other columns.